The two local test servers, the page server and the fake LRCLIB service, each keep their own copy of the table that turns a status code into its reason phrase, and the copies have drifted. The page server knows the 303/307/308 redirects but not 201, 400 or 503. The fake service is the reverse. Both servers should name the same codes the same way, from one place, so a status used by either one gets a proper phrase.

Right now TTestServer::Handle builds its status line from a file-local Reason in an anonymous namespace. That function covers 200, 301, 302, 303, 307, 308, 404, 429 and 500. TFakeLrclib::Handle has its own Reason covering 200, 201, 301, 302, 400, 404, 429, 500 and 503. Any other code falls back to "Status" in both. So if the page server answers 503, or the fake service answers 307, the reason phrase is "Status" instead of the real one. The shared socket header is already included by both servers and already holds ReadRequest, so it is the natural home. I'll put an inline HttpReason there with the union of both tables and the same "Status" default. I'll update the header comment to say it now also names an answer's status. Making it inline keeps it header-only like the rest. A shared .cpp would add a build unit for one switch.

Both local copies go away, and both status-line builders call HttpReason. While touching Handle in each server, I'll pull the ReadRequest wait lambda into a named Readable so the call fits on one line. The wait itself doesn't change: no timeout argument for the page server, 10000 for the fake service. A test should pin that each listed code maps to its phrase from either server, and that an unlisted code still gives "Status".